The run store accepts every submission without limit. A single client can flood the verification queue, and the queue as a whole can grow without bound. The same file sent again under a different claimed score is stored and replayed once more. Operators also cannot tell how long runs have been waiting. The wanted store keeps each file only once, refuses runs once per-client, overall or per-client-per-day caps are reached, reports the age of the oldest queued run, and exposes the database's own clock.

Today `submit` takes only the submission. It records and queues the run in one transaction and returns an id plus `created`, which is false when the same file and claim were sent before. A file that matches an earlier one but claims a different score is not treated as a repeat. Nothing counts how many runs a sender has waiting, and `Health` reports only the queued and verified counts. The API layer is gaining per-client queue and per-day options, and the store has to enforce them where the counts live.

I give `submit` a second argument that defaults to no caps, so existing callers meet no caps. It carries the client key, a per-client queued cap, an overall queued cap and a per-client-per-UTC-day cap. The result gains a `refused` reason with values for other claim, client queue full, queue full and client day full. `id` names either the new run or the earlier run of the same file. I plan to check and insert in one statement rather than count first and insert after, so that concurrent posts cannot all pass the caps. I also add `databaseNowMs` so day boundaries and queue ages can use the database's clock rather than a drifting local one, and `oldestQueuedMs` on `Health`.

The tests must pin these points. Resending a file from another client returns the same id with `created` false and no refusal. A different claim on that file is refused as OtherClaim but still returns the first id. Each cap refuses at its limit. Verifying a run frees queue room but not the day's count. The database clock should sit within a second of local time.